When a recording starts, the file stem comes from the part of the path after the last '/'. That separator is hard-coded, so on a platform with a different path separator the stem probably includes the directory. Recording names should come out right wherever the program runs.

VideoEngine::StartRecording builds begin.stem by taking everything after path.rfind('/'). If the path uses another separator, rfind returns npos. npos + 1 wraps to zero, so the whole path becomes the stem, with no error raised. The project probably already defines the platform's separator as kPathSeparator in config/paths.h. Using that keeps the split consistent with however the path was assembled, so I won't keep a local literal or write a special-case check for each platform.

I still need to confirm that kPathSeparator is a char or a string that rfind accepts. I also need to check whether other places in the recording code split on '/' the same way. Mixed separators, which Windows accepts, would still break the split. A test should give StartRecording a nested path made with the platform separator and check that the stem holds only the file name. It should also check that a bare file name with no separator still comes through unchanged.